The header exposes two stream helpers, Stream_Open_Read and Stream_Flush_Writes, that only the implementation file uses. They widen the public interface for no reason and invite misuse, such as flushing a window outside the close or publish path. They should become private to that file.

The header declares Stream_Open_Read, which opens a path for reading and ends the process with ">> Cannot open ..." on failure. It also declares Stream_Flush_Writes, which writes out whatever the stream's write window holds. Both are defined in the implementation file, where they are probably only called internally: Stream_Flush_Writes from Partial_Publish, and presumably from Stream_Close_Written too. I still need to grep the whole project to confirm nothing else calls either one. Once they are out of the header, any outside caller would fail to link or compile.

I'll drop the declarations from the header and mark both definitions static, moving their doc comments next to the definitions. Partial_Publish calls Stream_Flush_Writes before the function is defined, so it needs a forward static declaration above it. I'm not reordering the functions, to keep the move small. I'll also drop the stray trailing blank line at the end of the file. Behaviour stays unchanged, so a clean build is the check that matters, along with the existing publish and close tests still passing.